Today the record store can only be the local SQLite file on each desk. Several desks in one office cannot work on the same records. We want to be able to point the program at a shared PostgreSQL database, either at startup or through a settings file. The password must never be written into the connection text. We also need a one-shot way to copy existing records from the local store into an empty shared one, and back again, that runs without a window. If the shared setting is unusable, the clerk should be warned and the program should keep running on the local store.

Right now the entry point in runProgram does three things before it goes on to the GUI or to headless printing. It scans argv for options that mean "no display needed", which are --print-pdf, --version/-v and --help/-h. It registers the program-folder and margin-folder options. It runs the startup sequence. Nothing decides where the record store lives, so every path ends up on the local file.

I add a --shared-store option that takes a libpq connection text such as "service=evrakmatik", and a --move-store option that takes shared or local. The header I am writing alongside already has chooseSharedStore(commandLine, &why). It reads the command line value, or the settings file if no value is given. It refuses a text that carries a password and keeps the store local. So at this entry point I only call it after runStartupSequence, since the settings file sits beside the data and the data folder is resolved by then. I would rather keep the parsing and validation inside that function than parse the connection text here.

There are two edge cases. First, --move-store must count as headless, because it is a batch job run from a terminal, so it joins the option list in the argv pre-scan. Second, when --move-store is set and the store choice failed, I write the reason to stderr and return 2 rather than showing a dialog nobody will see. A move against the wrong target is worse than none. Otherwise I return moveStore's own exit code. On a normal start, a failed choice shows a warning through platform::showMessage and the program carries on with the local store. Headless printing still runs after the store is chosen, so it reads from whichever store was picked.

This file needs the includes for messages, sharedstore and storemove. The help text for both options is in Turkish to match the rest. Tests should cover these points. --move-store with a password-bearing connection exits 2 and prints the reason. --move-store=shared with a valid connection reaches moveStore. A bad settings file on a normal start leaves the store local after the warning. --move-store=... still counts as headless without a display.